With marks (Spuren) on, a transparent sheet lies over the board and paints the marks. Some cells leave stale pictures under that sheet. This happens when a cell's text changes but its marks stay, as after Null or a hand move. It also happens to the focused cell when its marks change, as after a step back. The board should always show each cell's current text and marks.

The sheet draws every cell from pictures of the whole cell. When a cell's text changes, the cell's own update paints nothing visible, because the sheet lies above it, and the sheet is not told to repaint. So Null (Command1) or a key-up on VScroll2_0 leaves old text showing. Font, palette and enabled changes have the same problem. The reverse happens in `anwenden`. When marks are on and a marked cell changes, its geometry goes to the sheet's region even if the cell has focus. The sheet holds a hole over the focused cell, so that cell has to update itself. The `(m_an || !deckt)` test merges these cases. I'll split them three ways. A cell under another parent, the focused cell while marks are on, and a covering cell while marks are off each update themselves. Otherwise the geometry goes to the sheet's region when marks are on, or to the board's region when they are off. Each region gets its own update.

For text changes I'll connect each cell's `textChanged` to a helper that updates the sheet over that cell. It acts only when the sheet is visible, the cell lacks focus, and the cell shares the sheet's parent. The event filter calls the same helper for FontChange, PaletteChange and EnabledChange. The tests add "null", "hand" and "keyboard, back" rows. The last one triggers Zurueck after focusing cell (5, 3), so the focused cell's marks change. Each should check that only the expected parts repaint and that the picture matches.